The member list row and the quick card both render the same two fact lines (sex, age, occupation; then household, marital, education, height, weight) and both carry their own private helper for building a site link in the site's link mode. The punctuation and layout of those lines are spelled out twice in two templates, so a fix to one can silently miss the other. I want the two views to share one definition of those fact lines and of site-link building, with the rendered output unchanged, so future edits happen in one place.

Right now memberRow fills kRowInformation with eight separate slots: sex, age, occupation, household, marital, education, height and weight, each wrapped in trusted() from the MemberFacts struct. The template itself supplies the glue text: full-width commas, "(岁)" after the age, "cm" and "kg" after height and weight, and a trailing comma. The quick card's kCardInformation has the same two lines with the same glue, except that its second line goes on to "祖籍{{native}}". Both files also define an identical anonymous-namespace link(z, url) that moves the string into a Variant and returns trusted(z.showurl(v)).

The duplication is the problem. Nothing ties the two templates together, so the wording of the fact lines can drift, and the link helper is copied verbatim. The MemberFacts header is already shared by both, which makes it the natural home for both the line rendering and the link helper.

I'll declare personalLine(f) and profileLine(f) next to memberFacts, each returning html::Html, plus siteLink(z, url) documented as the site link in zurva::showurl's mode. The header then needs framework/html.h. personalLine yields "sex，age(岁)，occupation" and profileLine yields "household，marital，education， heightcm，weightkg，", exactly the text the templates produce today, including the odd space after the third comma and the trailing comma. The templates shrink to {{personal}} and {{facts}}; in the quick card, "祖籍{{native}} " stays in the template right after {{facts}}, since only that view shows the native region. An alternative would be to keep individual slots and share just a template fragment, but Fragment values here are per-file constants with surrounding markup that differs between the two views (font tags, cell widths, tbody), so sharing the inner text as a rendered Html value is the cleaner cut. Returning Html, not a string, keeps the same trust semantics: the fields were already marked trusted, so the helpers must produce trusted output and must not re-escape.

Edge cases: the facts fields may be empty strings for missing data; today that yields things like "，，" and the helpers must reproduce that rather than drop separators, because the goal is identical output. The trailing comma on the profile line matters especially for the quick card, where "祖籍" follows directly. The looks field keeps its own slot in both views, and the intro and native slots are untouched.

Beyond the two fact slots, every call to the local link in memberRow — profile, upgrade, verify and the five action links (message, friend, wink, favourite, hide) — becomes siteLink, and the local definition goes away in both files. The implementation of the three helpers goes in the matching source file for the header; I still need to check that file compiles with the zurva include it needs for showurl.

A test should render a row and a card from a fixed recordset and compare against the current output byte for byte, covering a record with empty occupation or education to pin the separators, and check that siteLink returns exactly what z.showurl gives for the same URL in each link mode.